The print window for grid files has no choices: it always prints the whole file with one fixed layout, straight to the printer or a PDF. Organisers want to pick print options such as the layout or a range of cards, and to see the pages on screen before committing paper. A preview must write nothing, and a damaged or missing file must still be refused first.

Today GridPrinter::PrintGridFile takes only a label, a parent and a selector. It resolves the label to a file name and refuses an empty choice by returning false and focusing the selector. It builds the PrintJob, then runs the whole-file checkWhole inside the try block before printReport. printReport gets no say over which report definition or range is used. To add a preview I would otherwise duplicate the label resolution, the refusal message and the damage check. So I will pull those into a private checkedFile that returns an optional path, empty once the refusal has been said. I will also add definitionFor, which loads the ReportDefinition named by the options. Both printing and preview then share the same checks.

PrintGridFile gains a PrintOptions parameter that defaults to empty, so existing callers keep compiling. printReport takes the options along. The new preview method renders with the same definition and range into a QPrinter shown in a preview dialog, and it never delivers output. The header needs forward declarations for GridFile, QPrinter and ReportDefinition, plus printoptions.h and <optional>. Tests should print with each layout file and with a card range, and pin down that every number and cell lands where the layout puts it, inside the printable area.